The editor tests reach the main window through the global `Khm` pointer. This ties every test to a process-wide variable: they cannot start, stop or restart the main window without going through that global. The global also stays locked in place, because the tests keep using it. The page-export tests should get the main window from their test fixture, as the other editor tests are starting to do. Their behaviour must stay the same: the same actions, the same file and clipboard checks, and the same start-up-screen handling. The tests should just no longer use the global directly.

Today the page-export tests use `Khm->` every time they need the main window. In `SetUp` they install the recording file opener into `Khm->FileOpen`. They set the zoom with `Khm->MmPgSizeClick(8)`. They fire menu items such as `MmObjBmpSave`, `MmImageToClipBrd` and `MmImageToFile` through `Khm->Action(...)->trigger()`. In the start-up-screen test they read `Khm->Screens->FirstPage()` and `Khm->Doc.EditMode`. Each of these assumes a single global main window that exists for the whole test.

The need comes from the fixture side. Other suites are moving to `Main()` for the same work, and restarts now go through `ShutDownMain()` and `StartMain(...)` in place of `ShutDown()` and `StartUp(...)`. That points to the fixture owning the main window's lifetime. If this file keeps using `Khm`, it is the one place still tied to the global, and the global cannot be narrowed or removed. So I replace every `Khm->` here with `Main()->`, the same way the screen-editor and user-menu tests do. That keeps one style across the suites. I considered a local alias or a member pointer cached in `SetUp`. I am not doing that: a cached pointer would go stale if a test restarts the window, and calling the accessor each time avoids that.

Nothing in the logic of the tests changes. The opener is still moved into the window's `FileOpen`. The dump loop still chooses an empty name, triggers the action and expects no file, then chooses a name and checks the size. The object dump still asks nothing when `CurObj` is null; the test confirms this by comparing `prompt.execCount`. The picture test still compares the clipboard image with the page's client size and then with the saved bitmap. The start-up-screen test still triggers `MmStartPg`, asserts that `FirstPage()` is non-null and that the edit mode is `kes::Editing::StartScreen`, and draws a rectangle. It then checks the clipboard pixels at the window's zoom. One `ASSERT_EQ` becomes too long with the longer name, so I wrap it over two lines. Its meaning stays the same.

I want to be careful about calling `Main()` inside expressions that are evaluated more than once, such as `Main()->Screens->FirstPage()` for both the width and the height in a size comparison. Both calls should return the same window, since nothing restarts it between them. I still need to check that the accessor is cheap and has no side effects, because it is now called many times per test. The `FileOpen` assignment in `SetUp` runs right after `EditorTest::SetUp()`. So `Main()` must already return the live window by that point, and I should check that the base fixture sets it up before returning.

Beyond this file, any remaining `Khm` use in the other test files needs a look so the conversion is complete. The fixture helpers that these tests call without a prefix, such as `Trigger`, `DrawWith`, `CurPage`, `Drive` and `NewProject`, probably still reach the window on their own. They should go through the same accessor, or the global stays in use behind the scenes.

For verification, the existing tests are the specification. Every assertion in `DumpsGoWhereTheUserChoosesAndNowhereOnCancel`, `PictureIsThePageAtTheWindowsSize` and `TheClipboardTakesTheStartUpScreenWhileItIsEdited` must pass unchanged. In particular, the file sizes per dump, the cancel path leaving no file, the unchanged prompt count, and the clipboard size and pixel colours must all hold exactly as before.